The command dispatcher in `take` crams each branch onto one line, as in `if (call == "step") cube4Step();`. That reads differently from the rest of the code and from what the project formatter would produce. Elsewhere, an over-wrapped `cube4TapKey` signature is being tidied too. The dispatcher should follow the same layout, with no change in behaviour.

Right now `take` reads a call name and up to five numbers `a` through `e`, then dispatches through an if/else-if chain. Each condition and its statement sit on one line. `step`, `key`, `mouse`, `motion`, `reshape`, `tap`, `turn` and `game` go to their `cube4` functions. `tap` and `game` fill `result`, and anything else exits with status 2. Afterwards it sends "done", plus the result when one is set. The only problem is layout. I put each branch body on its own indented line, which is probably what the formatter's style asks for. The same pass unwraps the `cube4TapKey` signature onto one line.

I keep the structure as an if/else chain. I am not turning it into a lookup table or a switch on strings. Either would change control flow in a formatting-only pass. The unknown-call `std::exit(2)` and the "null" fallback in `game` must stay exactly as they are. A test should just confirm that every call name still gives the same "done" reply, including the tap key value, and that an unknown name still exits with 2.